When a grid diagram is drawn as an SVG picture, it is always scaled to fit the view, with its texts 12 pixels high. In a crowded network, such as a large automatic site design, or in a small window, this packs stream temperatures and unit labels on top of one another until they cannot be read. The picture should grow instead, so that its texts stand apart and stay full size. It must still hold every label, and it must stop growing when texts can never be separated, for example two written at one point.

Today `PictureSVG` runs at most four passes. Each pass fits the current `m_bounds` into the view while keeping the aspect ratio, and sets `pixel` to the larger of width over `PixelWidth()` and height over `PixelHeight()`. It scales `m_font.size` by that value, paints, and then measures how far the labels reach past the bounds. The loop stops once everything fits. Otherwise it widens `m_bounds` by the overshoot plus a margin of 8 pixels and tries again. Nothing in this loop looks at whether texts overlap each other. With many units across a narrow view, the columns stand closer together than two labels are wide, and the texts collide.

I want a measure of crowding taken from the painted canvas. I'll add a small helper in an anonymous namespace that gives each unrotated text an approximate box. The box is 0.6 of the font size per character, counted with `HENDFontMetrics::Characters`, and placed according to the text's anchor. Its vertical placement follows the baseline. A Top-hung text has its baseline one size below its point, so its box runs from 0.2 size below the point to 1.2 below. A Middle text is centred on its point. The default baseline gets 0.8 size above the point and 0.2 below for descenders. The helper sorts the boxes by their left edge and compares each one only with boxes that start before it ends. That keeps the cost manageable on a 51-unit site, where a count over every pair would not be. Rotated texts and empty ones are skipped.

The remedy is to make the texts smaller relative to the diagram, which means a lower `pixel`. In the view this shows as a larger picture with texts still 12 pixels high. I could shrink the font instead, but the rule of 12-pixel text is the point, so I'd rather grow the picture. Moving labels around is a different concern. When a pass finds overlaps, `pixel` is multiplied by 0.7. From the second pass on, `pixel` is also the minimum of its previous value and the freshly fitted one. Without that, the bounds widening that follows would raise the fitted scale, enlarge the texts again and undo the growth, and the loop could oscillate. With it, growth only moves one way, so the passes settle.

Growth needs room to run, so `kPasses` goes up to 60. Some overlaps can never be parted, such as two texts written at one point, and they would keep the loop growing forever. So I'll track the fewest overlaps seen so far. When three passes in a row fail to improve on that number, the picture is no longer treated as crowded. The break condition then needs both an uncrowded picture and every label inside the bounds. The last pass still breaks unconditionally.

I also have to check that the bounds growth after a crowded pass uses the shrunken `pixel` for its margins. It does, because the scaling happens before those lines. The label reach is measured from the pass's own paint, so it stays consistent.

Tests should pin the outcome rather than the mechanism. In the small-window textbook case, E1 may now write H1's 170.0 C or C2's 140.0 C next to the terminal's own text, but only with a clear gap of about 4 pixels between them. The test's assertions that E1 never writes those temperatures have to give way to that gap check. A large saved site design and an exchanger drawn across the pinch belong in the texts-don't-overlap suite, so that crowded pictures are checked end to end.